The receive-cost measurement in the latency test is skewed. The stream's encoder, tap and feeder keep running while the demuxers and decoders are timed, so the process-wide CPU figures include them. The stream should be stoppable before decoding while keeping the arrivals it has already received, so the cost numbers reflect decoding alone.

Today StampedStream tears down only in its destructor. That sets stopping_, joins the feeder, closes the encoder's input, waits up to five seconds for it to exit, and joins the tap. The latency code calls take() and then decodes while all of that is still alive. printReceiveCost works around this by timing the demux pair with per-thread CPU time, but the decode pair uses whole-process time. That figure then picks up the encoder and helper threads, and libavcodec's slice threads cannot be counted per thread anyway. I want a public stop() holding the same teardown, with the destructor calling it. Then latency() can stop the stream before take() and time every pair by process CPU. Because stop() can run twice, once explicitly and again from the destructor, I guard it with stopping_.exchange(true) so the joins happen only once. take() must still return what arrived after stop(); its storage is probably not cleared by the teardown, but I should check. A test should call stop() and then take() and get the arrivals back, and destroying the stream afterwards must not join twice.